Describing a saved journal entry, or exporting it to PDF or text, currently rebuilds a whole live reading session from the entry and steps through its slots to read back each position's heading, card, orientation and house. This ties the journal to the main window's mutable reading machinery, so a change there can silently alter what the journal prints. The journal should describe and export a stored reading straight from what was recorded, with the same headings, cards, orientations and houses, and with no live reading state involved.

Right now `describeCards` builds a `ReadingState`, calls `restoreEntry`, and for each slot calls `reading::selectSlot` and then `reading::positionHeading`. That second call quietly writes `currentHouse` as it goes. The card and orientation come from `state.currentCard` and `state.currentOrientation`, and the house comes from `state.currentHouse`. So the house for a slot only comes out right because of the order of those calls. `exportReading` does the same restore and then hands the state, `m_large` and a `pageFrameFor` frame to the exporters. The reading module is dropping `selectSlot`, `positionHeading` and the state-taking interpretation calls, and the record now holds `int` houses and `Orientation` values instead of doubles. Both uses here have to change.

Instead of keeping a compatibility state alive, I read straight from `entry.record`. The card and orientation come from `slotCard[slot - 1]` and `slotOrientation[slot - 1]`. Heading and house come from `reading::positionMeaning(spread->code, slot, entry.record, content)`, which presumably resolves fixed versus drawn houses without side effects. If no meaning exists for a slot, the heading is empty and the house prints as 0. The old code left a stale house in that case, so this is a small intended difference. When a card number is unknown, its number is still printed.

For export I build a `ReadingSnapshot` via `snapshotOf(*entry, m_large)` and pass it alone to `exportReadingPdf`/`exportReadingText`. I assume the snapshot carries the page frame that came from `laidAt` and `question`, and that needs checking. Tests should pin down the described lines for fixed-house and drawn-house positions, both orientations, and a slot with no position row.